Some FLAC and Ogg Vorbis sample files crash or stall the plugin when it reads them, and a restored project can name such a file. Examples are an Ogg file with a damaged setup header, a chained Ogg file whose streams have different channel counts, and a small FLAC file that claims hours of frames. WAV files whose format is Ogg Vorbis are refused outright today. Every such file should either play or be refused within a second, with the sample before it playing on. The same sample clean-up should apply on every path, so compressed samples are held to the same limits as WAV and AIFF.

Today readSampleFile sends every format through a reader from juce::AudioFormatManager. After the size checks it asks readerOfTheDecodedFrames for a reader that covers only the frames the file actually delivers. It refuses the file if that reader's lengthInSamples is not above 0. It reads min(frames, that length), then clamps non-finite and very large samples in a loop inside the function. A WAV whose chunks say Ogg Vorbis gets the oggVorbisInWav refusal before any reader exists. For FLAC and Ogg that leaves JUCE's readers doing the work, and they take the claimed length and seek.

That is where the failures come from. After libvorbis rejects a corrupt setup header, it leaves a half-built decoder, and JUCE's Ogg reader reads or seeks again and divides by zero. A chained Ogg file of eight channels and then one is read with eight channels from the mono stream's buffers. Working out how many frames a FLAC file delivers means decoding all of it, so a megabyte that claims an enormous length turns into hours of silent frames being counted. Checking chunks first does not help, because the damage is inside the codec stream.

I could keep patching around JUCE's readers, but each bug needs its own guard, and the decoded-length wrapper is itself the source of the FLAC stall. The better fix is to hand FLAC and Ogg Vorbis to their own decoders, decodeFlacFile and decodeOggVorbisFile, which decode once from start to end and never seek or trust a claimed length. I pick the path by extension through isFlacFile and isOggVorbisFile, matching how JUCE chooses a reader. A WAV flagged isOggVorbisInWav holds the Ogg stream JUCE's WAV reader would have passed on whole, so it goes to the Ogg decoder instead of being refused. That removes the oggVorbisInWav message. Chunk refusals still run first, so FLAC metadata that runs past the end is still caught before any decoding.

With the codecs off the JUCE path, the remaining formats are uncompressed or checked by holdsItsUncompressedData. So the decoded-length wrapper and the lengthInSamples check go, and the rest reads exactly frames from the reader itself. I move the clamping into makeSamplesSafe, plus a small madeSafe wrapper around the decoders' optional results, so both paths clean samples the same way. The decoders should refuse with the same wording as the JUCE path, so I expose the unreadable text as unreadableSample in the header.

Several things still need a look. examineSampleFileChunks reads from the stream before I pass the same stream to a decoder, so I must check that each decoder starts from where the stream begins (the chunks documentation mentions flacStreamStart) and does not depend on the stream's current position. The decoders also have to apply the channel, rate, frame-count and maximumHeldSampleBytes limits that the JUCE path applies, which the header comment now describes as "refused as decodeFlacFile and decodeOggVorbisFile say". The header comment drops "a WAV of Ogg Vorbis" from the refusals, and the SampleFileChunks comment now says the Ogg decoder reads those files.

For tests, a shared helper file of codec cases writes the damaged files: the Ogg file with one setup-header byte changed and its checksum fixed, the chained eight-then-one-channel Ogg file, and the FLAC file claiming a huge length. A parameterised VST3 restore test should show that each restore returns within a second, and that the file either plays or is refused with its expected reason while the earlier sample keeps playing. The sample-size tests switch to shared helpers that rewrite the frame counts FLAC and Ogg files claim. Those tests should confirm that a wrong claimed length changes neither what is decoded nor how long decoding takes, and that non-finite samples in decoded files are still made safe.